The Windows test helper that runs a program today does everything in one step. It writes the input to a fixed scratch file in the working directory, launches the program with CreateProcessW, waits for it, reads stdout and stderr back from fixed files, and deletes them. A test that needs to choose its own stream files, or keep the output files around afterwards, has no way to do that. I want the platform-specific part, which launches a program with the given streams and returns its exit status, to be usable by itself. The existing convenience behaviour of running a program and getting its status and output should stay available for current tests.

At present `RunProgram` in this Windows source builds `.run.in`, `.run.out` and `.run.err` paths under workDir. It writes the input with `WriteBytes` and passes inheritable handles for those files to CreateProcessW, along with the quoted command line and the environment block. It waits on the process and puts the exit code into a `ProgramResult` whose status starts at -1 if launch fails. Then it reads the output back with `ReadBytes` and removes all three files. Only the middle of that is really Windows-specific. The file bookkeeping is portable, but it is fused into the platform code.

I'll narrow this file to a single function, `RunToExit`. It takes the program, args, workDir, env, and a `Streams` value naming the in, out and err files, and it returns just the int status. It keeps the -1 default when CreateProcessW fails or GetExitCodeProcess fails. The header becomes a spawn header instead of the RunProgram one. This file no longer needs the Files include, because it no longer writes or reads anything itself. The `Inheritable` helper already takes a path and a write flag, so it fits the new shape without changes.

`RunProgram` moves into the shared test-support source. There it builds the same three paths, writes the input, calls `RunToExit`, reads back out and err, and removes the files, so current callers see the same result. I could have kept `RunProgram` here and added a second entry point beside it. That would duplicate the file handling per platform, and a POSIX counterpart probably needs the same split. That counterpart still needs a look, so the `RunToExit` signature should be declared once in the spawn header and match on both platforms.

The handles are still closed right after CreateProcessW whether or not it succeeds, and `Inheritable` presumably throws if a file can't be opened. A caller passing its own `Streams` must make sure the in file exists first. Tests should check that `RunProgram` still returns status, stdout and stderr as before and leaves no `.run.*` files behind. They should also check that `RunToExit` with caller-chosen paths leaves the output files in place with the expected contents, and returns -1 for a program that cannot be started.